When a master table moves while its linked detail table still has an unsaved row, the detail's pending row has to be stored first. Today nothing guarantees when that happens. The store may run after the master has already changed record, so hooks and key fields see the wrong master. If the store fails, the master may still end up on the new record and the typed detail row can be lost. The wanted behaviour is that the detail stores while the master is still on its old record. If that store fails, the error reaches the caller, the master stays where it was, and the detail keeps its row in insert state with what was typed.

The master–detail test for this file checks only part of the move today. A detail row is appended under group 1 with KontoID 12, then gruppen.next() runs. The test confirms that links ends up in Browse and that the group counts are right. It never checks which master record was current while the detail was being written. It does check that the stored row carries GruppenID 1 rather than the new group's number. A store that happened after the master had moved could still pass those checks by accident, or fail in a way the test does not catch.

My view is that the master must tell its detail sources about the coming move before it leaves the current record. It must not do so after the move, and it must let any error from the detail escape and cancel the move. I want to pin this down in the existing test by setting links.beforePost to record gruppen's GruppenNr at the moment of the store and comparing it with 1. After returning to the first group, the last detail row should show KontoID 12 and GruppenID 1.

The failure path needs its own test. Using the same GRUPPEN and GRPLINK setup, a beforePost that throws Error "Konto fehlt" should make gruppen.next() throw. After the throw, gruppen.position() must still be 0, links must still be in CursorState::Insert, and both KontoID 12 and GruppenID 1 must still be in the fields. This guards against the tempting order of moving first and storing in an after-scroll notification. That order cannot undo the move once the store has failed. Since Error is thrown directly, the test needs the errors header.

I also want letsControlsWriteBeforeStore to go through the same path the master–detail link uses. Today the test connects a lambda to the DataSource::updateRecord signal. I am switching it to a small DataSourceObserver registered with addObserver that writes the text in cursorUpdateRecord. The reason is that a control's pending input must reach the record through an ordinary, synchronous callback whose exceptions propagate, just as the detail's store does. A queued or swallowed signal would defeat that. Whether updateRecord stays as a signal at all, and who else connects to it, still needs a look across the project. The expected value stays "Briefumschläge", and beforePost must still see it.

On edge cases, the detail being in Browse must not block the move. A second failure after the cause is removed should be retryable, since the state and values survive. Other suites moving toward whole-transaction rollback on failed hooks probably interact with this path, so I will check that a throwing detail store does not leave a half-open transaction behind.